When a database file has more than one name on disk (a hard link elsewhere), Save in the window replaces the file, and the other name quietly goes on holding the old contents. Nobody is told, so a user who relies on the second name (say, a copy a receiver tool reads) ends up with stale data and no warning. Before saving over such a file, the window should say how many other names it has and that they will keep the old contents, and ask whether to save anyway. Answering No must leave the edits unsaved and the file untouched.

Save in the window already asks about a file another program changed since it was opened, and about a backup that cannot be made. It probably writes the new contents to a fresh file and moves that into place over the old one. That keeps the backup and replace steps clean, but a hard link is tied to the old file, not to the path, so any other name is left behind with the previous bytes. Nothing checks the file's link count today, so this happens silently.

I do not want to switch to writing in place for linked files. That would give up the replace-by-rename behaviour the backups depend on. Refusing to save outright would be too strict. Asking fits the existing pattern of save questions. The message should name the resolved path, as the other questions do, and give the count of other names, which is the link count minus one. For the single extra name the wording is "has 1 other name; it will keep the old contents." followed by "Save anyway?". I still need to settle how the plural reads. A file with only its own name must raise no question at all.

The test makes a hard link with link() from unistd.h next to an edited file. It then answers No and checks three things: the single message text is exact, the window still shows modified, and the file's bytes are unchanged. It answers Yes on a second Save and checks that the window shows unmodified, that the other name still holds the original bytes, and that the path itself now differs. That pins both the question and the reason for it.